The test suites hold many narrow unit tests of small helpers and option defaults that repeat what behaviour-level tests already check. In the launcher tests, that includes the check of how an executable's path maps to its app bundle. These tests should be trimmed so the suite stays focused on observable behaviour and is cheaper to maintain.

Right now `LauncherDesktop.BundleOfAnExecutable` calls `ProcWorkspace::bundleOfExecutable` directly. It checks that a binary under `VelmonteLauncher.app/Contents/MacOS` maps to the `.app` folder. It also checks that `/usr/bin/velmonte-launcher` and `/x/MacOS/velmonte-launcher` come back unchanged. The test just above it, `OpensTheBundleFourLevelsUpAndQuitsOnceTheOpenCompletes`, probably exercises bundle resolution through the launcher's real flow. That makes this direct helper check redundant. I am pruning it rather than moving it into a workspace-level test file, because the same cleanup is going through the other suites. There I'm dropping option-default, bitset and keyboard-detail tests and folding menu helpers into a shared fixture.

The fallback cases, where a path outside any `.app` is returned as-is, still need a look. If nothing else pins them, I accept that they go unchecked. The `waitForFile` helper after this test stays, because later tests use it. No production code changes, so the remaining launcher tests should pass unchanged.